The liked-goods list screen handles its own paging. It tracks whether a load is running, whether that load is a refresh, which page comes next and whether the list has ended, and it numbers its requests so that late answers can be dropped. The other paged screens repeat the same bookkeeping, and the copies have drifted apart. For example, this screen asks the collect service for a fixed page size no matter what size was requested. I want this screen to share its paging behaviour with the other lists. Refresh, load-more, the footer, the spinner and failure tips should behave as they do now, and a page from a category the user has left should still be dropped.

Today `refreshData` and `loadMoreData` guard on `dataSource->isLoading` and `noMoreData`, flip `isLoading` and `isRefreshing` by hand, start the waiting view or the footer spinner, and call `loadCollectListWithPage(page, pageSize)`. That call takes a number from `requests_.send()`. The completion checks `requests_.counts(number)`, writes `page` and `isRequested` into the data source and hands off to `getMyCollectSuccess`. That function clears the list on a refresh, sets `noMoreData` from an empty page, appends, calls `stopLoading` and finally clears `isRefreshing`. `stopLoading` reads `isRefreshing` back out of the shared data source to decide whether to touch the footer. On failure, `failList` waits `kFailureDelay`, checks the number again, stops loading and pops a tip.

The Diary, Star and BrandStar screens carry near-identical copies of this. The copies already differ: here the collect branch passes `kPageSize` while the user-list branch passes `pageSize`. So I'm moving all screens onto one `PagedList` member, `paging_`, plus the footer helpers in `ui/PagedListFooter.h`. I considered keeping the request counter and only factoring out the footer text, but then every screen still owns the "which page, is it a refresh, is it current" state. That state is what goes wrong. A request description, `PagedList::Ask`, carries `page`, `pageSize` and `refresh`, and it travels with the callback. The completion can then ask `paging_.isCurrent(ask)` instead of comparing a private number, and both service calls take `ask.pageSize`.

In the constructor I give the piece the data source as holder. The fetch calls `loadCollectListWithPage(ask)`. The change hook starts the waiting view on a refresh request, shows the loading-more footer via `paging::showLoadingMore` on a load-more request, and calls `stopLoading(ask.refresh)` for any other change. Capturing `this` is fine because `paging_` is a member and cannot outlive the screen. `stopLoading` now takes the refresh flag as a parameter rather than reading `isRefreshing`. That way a finishing load is judged by its own ask, not by whatever the data source says at that moment. Its footer text comes from `paging::showLoadedMore` with `noMoreData`.

`getMyCollectSuccess` keeps its own work: clearing the list and collection view on a refresh, and saving the local cache when this is the plain collect list with no category. It then hands the page to `paging_.loaded(ask, goods)`, which should record the page, the end of the list and the end of the load. Only after that does it call `reloadCollectionViewWithHeaderChanged`. `failList` now carries the ask through the delay and pops the tip only when `paging_.failed(ask)` says the failure still counts. A superseded request therefore stays silent, as it did with `counts`.

The awkward spot is `didSelectCategory`. It used to call `requests_.forgetSent()` and `stopLoading()` when a load was in flight. Now it calls `paging_.filterChanged()`. That call probably resets the loading state, including whether the load was a refresh, so I read `dataSource->isRefreshing` first and pass it to `stopLoading`. This keeps the footer untouched when the dropped load was a refresh. Then `refreshData` starts the new category's first page. I also need to check that `filterChanged` really makes the old ask fail `isCurrent`, or the old category's page would land in the new list.

Tests should pin down the following. A second refresh while one is running does nothing. Load-more is refused once an empty page has set `noMoreData`. A late answer after a category switch is ignored and no tip is shown for it. The footer reads "加载更多" or "没有更多数据啦～" correctly after a load-more, and is left alone after a refresh. The collect request now uses the requested page size.